When an axis plots dates or times, the graph settings dialog shows its minimum and maximum as raw seconds, such as 1706680800. Those numbers are hard to read and hard to type. The dialog should show a date axis's limits as times like "2024-03-15 06:00:00", and it should accept limits typed as times.

Right now LoadGraphSet formats every limit with FloatToText, and ApplyGraphSet reads every limit back with StrToFloat. A time axis therefore exposes epoch seconds. My plan is to give LoadGraphSet a per-axis array of optional DateClock, indexed by AxisIndex and defaulting to empty so existing callers keep working. A limit is formatted as a time only when its axis has a clock and the value is a calendar time. The clock decides UTC, local time or time of day. Fractional seconds are shown only when the value has them.

For reading, I try ReadTimeField first and fall back to StrToFloat. A typed time is then accepted on any axis, and plain numbers keep their current error path. FormActivate has to pass main_.DateClockOf for X, Y and Y2. DateClockOf currently checks every plotted series for a Y axis, so it needs to skip series that sit on another Y axis. The test should run in UTC and check three things: a time-valued Y2 minimum shows as "1970-01-01 00:00:05", a Y minimum without a clock shows as "0", and typed dates come back as the right seconds.